The agent lookup method on AgentConnector is called executableURL, but it returns a filesystem path, not a URL. The name misleads callers and does not match its sibling, executable(name). It should be renamed to executable(agent) without any change in behaviour.

Right now AgentConnector has executable(const std::string&), which returns the first folder/name that is an executable regular file. It also has executableURL(VantorelAgent), which only forwards executableName(agent) to that method. Both return std::optional<fs::path>, so "URL" describes the result wrongly. isAvailable and connect both go through executableURL. I'll rename it to an overload, executable(VantorelAgent). The argument types differ, so overload resolution stays unambiguous. That matches how other stores are dropping url naming in favour of file.

The body stays as it is. isAvailable keeps returning has_value(), and connect keeps throwing commandNotFound when the lookup comes back empty. The header declaration has to change, and so do the external callers: AgentRunner::run and the connector test. Other callers probably exist and still need a search before I remove the old name. The existing test should keep pinning the search order. With codex only under app, the lookup gives app/codex. Once bin/codex is added, bin wins because it comes earlier in the search list, and claude stays unavailable.